When /! disables the quit, go-to or skip key, pressing that key, or Ctrl-C for quit, rightly has no effect on the run. But it still tells a running content scan to stop reading the current file, so the file gets cut short for nothing. A disabled request should do nothing at all, including not interrupting the scan.

Right now requestQuit, requestGoTo and requestSkip return early when settings() says the key is not allowed. That part is right: no run-state flag gets set. The trouble is in checkKeys, which returns 1 after each of these calls no matter what happened, and it does so for the break signal, Esc, G and S alike. A nonzero return tells the caller's content scan to stop reading the current file. So when /! turns a key off, pressing it still breaks off the scan of the current file. The checkKeys callers can't see why, because the refusal stays inside the request function.

The simplest fix is for each request function to return whether it acted, and for checkKeys to pass that back as 1 or 0. I would rather do that than repeat the settings checks inside checkKeys, because then the rule lives in one place, and any other callers of these functions can use the result too. The header's declarations and the comment on checkKeys have to match the new return. In the break case, clearBreak still runs before the refusal, so a blocked Ctrl-C is used up and does not hang around. A test should check that with each key disabled, checkKeys returns 0 and leaves stopDrive, aborted, skipDrive and gotoTriggered unset. It should also check that with the keys enabled it still returns 1.